The server test suite names things inconsistently. The ConnectedServer fixture exposes its members as plain `module`, `events` and `server`, so in a test body they read like locals. Helper aliases also carry an odd `t` prefix, such as `tClock`, `tCodes` and `tBytes`. Other test files already follow a different style. I want the fixture members to use the project's trailing-underscore convention for members and the helper aliases to use plain descriptive type names, applied the same way across every test file that uses them. Behaviour, timing bounds and assertions must stay exactly as they are.

Today the ConnectedServer fixture gives each test `server`, `module` and `events` as bare names, and tests call things like `server.Shutdown()`, `module.HangUp()` and `events->WaitForCount(...)`. Some tests in other files, the ServerBounds ones for example, declare their own local `cTestServer server` and use `module` and `events` without a member suffix. In a fixture test you cannot tell a fixture member from a local. The timing helper is spelled `tClock`, and the byte and code vectors are `tBytes` and `tCodes`. That prefix is unclear and matches nothing else in the codebase, which makes the tests harder to scan.

The fix is a mechanical rename. Fixture members get a trailing underscore: `server_`, `module_`, `events_`. `tClock` becomes `Clock`, `tBytes` becomes `LineBytes`, and the local `tCodes` alias becomes `EventCodes`. I am keeping this to a rename. The alternative the code itself suggests, having fixture tests declare their own locals the way the ServerBounds tests do, would duplicate setup and change the lifetimes the fixture manages, and I do not want that. The production types with the `c` and `s` prefixes, such as `cTestServer` and `sProtocolRequest`, stay as they are. They belong to the code under test, not to the test helpers.

In this file the edits touch PortIsHeldExclusively, RefusedWriteFailsTheRequestLikeAFailedOne and the stuck-worker cancel test. The timing bounds must not move: 11500ms and 13500ms, the 1s and 2s waits, and the 60000 ms response timeout. Neither may the expected code sequence eNotifySent then eNotifyNoResponse. The lambda in the cancel test captures by reference, so it picks up `server_` with no other change. The fixture declaration and the header that defines `Clock` and `LineBytes` must be renamed too, or nothing compiles. Every other file that uses `tClock`, `tBytes`, `tCodes` or the bare fixture members needs the same treatment. I will probably grep for leftovers in test files I have not opened yet. Tests that own a local `server` in a plain TEST keep that local name, since it is not a fixture member.

No new test is needed, because behaviour does not change. The evidence will be that the whole suite builds and passes with identical assertions. In particular the timing-sensitive shutdown and cancel tests should keep passing within their existing bounds, and clone counts should still reach zero.